The doc comments on clearText() for the text box and the combo edit part describe the method in terms of itself. A reader gets no idea what it is equivalent to. The comments should say what clearText() stands for, so the contract is clear without reading the body.

Both clearText() methods, on the text box and on the combo's edit part, carry a comment that opens with "clearText()". That is circular, because the function is explained by its own name. The bodies show what is meant. If text_ is not empty, the method calls setText with an empty std::string; otherwise it does nothing. So the honest description is setText("") that skips the call when the text is already empty. That matters because setText is where the Change reaction runs when the text differs. The rest of each comment, about the box or edit part being empty already, still holds.

I'll reword only the first token of each comment to setText(""), in both places. The code stays as it is, so behaviour is the same and no test is needed. Any existing test that clearing an empty box fires no Change still covers the documented point.